Floating texts on the field pile on top of each other. When several rise from nearby points at once, such as an item's captions, its points and other scores, they overlap and become unreadable. Each new floating text, and each item's block of captions plus points, should find a free spot clear of texts already rising there, while still staying inside the text bounds.

Today Field::floating_text places its sprite with the layers' text_position. That only shifts a block so that it and its rise stay inside the text bounds, and it never looks at other texts. Item::flush_captions stacks its captions the same way. It then calls floating_text separately for the points, which get kept inside on their own. So the points can drift apart from their captions, and nothing keeps clear of texts already rising. I am replacing text_position with a non-const place_text on the layers. It avoids the rising texts and where they rise to. The item will place the captions and points as one block and compute where the points stand inside it.

Calling floating_text for the points would place them a second time and pull them off the block. That is why Field needs a placed_floating_text that takes the point as given. Both public calls forward to a private show_floating_text with a flag, so the empty-text and missing-description returns stay shared. Tests should check that two texts at one point end up apart. They should also check that captions and points stay together when the block is moved, and that an empty points string adds no sprite.